The topic editor's rich text box is missing several things that word-processor users expect. In a table, Tab inserts a tab character instead of moving to the next cell, and there is no way to add a row from the last cell. Tabs, blanks and paragraph ends cannot be shown as marks. Borderless tables give no visual cue about where their cells are. Paragraph borders and page breaks are not drawn. Right-click offers no spelling suggestions. The editor should support all of these, so that editing topics feels like a normal document editor.

Today the rich edit is a thin QTextEdit subclass. It handles double-clicks on pictures, tooltips, resource loading and mime data. It leaves painting and key handling entirely to QTextEdit. Because tab-changes-focus is switched off, Tab inside a table simply types a tab. Qt's layout draws neither paragraph borders nor page breaks, and a table with no border has no visible cells. The frame now builds its own context menu through the general module, so the editor needs a hook it can call to add spelling entries for the word under the click. I will store that hook as a std::function and keep the spell checker out of the widget.

For keys I override keyPressEvent. I only act on Tab (keypad modifier allowed) or Backtab, inside a table, when the editor is not read-only. Everything else goes to the base class. The next column is the current column plus its column span. Past the last column it wraps to column 0 of the row after the cell's row span, and past the end it appends a row. Going back from column 0 moves to the last column of the row above. At row 0 it does nothing.

For drawing I override paintEvent. I will add helpers for paragraph borders over the visible rect, and a helper that walks frames recursively to draw dotted grid lines. Grid lines default to on and nonprinting marks to off, each with a setter. Tests should cover the Tab wrap with spans, the new row appended on Tab from the last cell, Shift+Tab staying put in the first cell, and that read-only mode ignores all of it.